Textured triangles in the software renderer fill only four pixels per step, even on processors that have AVX2. Each row also repeats setup that stays the same across a whole primitive, such as preparing the texture and loading its CLUT, and it interpolates edge values one channel at a time. Textured fills with a known texture depth should run eight pixels per step where AVX2 is available. The output must stay pixel-identical to the existing loops and to the reference path, and tests need a way to force the four-lane loops so both can be compared.

Today the edge walk in raster_triangle computes, for every row, the long and short edge x and the values at both edges through edge_values. It then calls draw_span with the edges in left-to-right order. draw_span clips [x0, x1) against the clip rectangle and the surface width, returns if the span is empty, marks the row and fills it. For a known Depth it goes to textured_span. So every row is handled alone, and whatever a fill loop needs to set up per primitive gets set up again per row, or not at all.

That rules out simply widening textured_span to eight lanes. An eight-lane kernel wants the texture prepared into an SwTexture8, and for 4-bit and 8-bit textures the CLUT loaded, and that work is only worth doing if many rows share it. So I want the walk to produce finished rows and hand them over in groups. A Span holds y, the clipped x0 and x1, the unclipped left_x and right_x, and l and r already swapped into left-right order. The walk fills an array of kSpanBatch of them (32) and flushes it through draw_spans, plus a final partial flush. Clipping and the empty-span skip move into the walk. That means sw_mark_row moves there too, and it must be called only for rows that survive clipping, as before. draw_span keeps its body and just reads the Span.

draw_spans chooses the AVX2 kernel only when Depth is not kAnyDepth and g_avx2_spans is set. Otherwise it loops over draw_span, so the SSE2 and general paths are unchanged. textured_spans8 builds t8 once per batch and loads the CLUT lazily. One hazard is a span for which sw_span_reads_itself holds. That span must go pixel by pixel in order through draw_span, and since it may overwrite the CLUT, I reset clut_loaded after it. For each other span I compute the first and last texel coordinates exactly as the lanes will: f from (x - left_x) / width, truncated u and v. With those I ask sw_texel_run whether the span reads one contiguous run. If it does, textured_steps8 uses the run fetch; if not, it fetches per lane. A width of zero becomes 1.0f, the same guard the span already needs. The last step may cover fewer than 8 pixels, so the write gets the remaining count, and a flag tells it whether x + 8 stays within t.width.

I also want the per-row edge interpolation in a form the compiler vectorises. edge_line stores each edge as start and delta across eight lanes in EdgeValues order, with the perspective lanes zeroed when perspective is off. edge_at does start + f * delta, truncating the product for Gouraud. I still have to confirm that this matches edge_values lane for lane, including its Gouraud truncation and what it does with the perspective lanes. Until then I use edge_at only for known depths and keep edge_values on the kAnyDepth path. The memcpy into EdgeValues depends on its being exactly eight floats, which a static_assert checks.

Elsewhere, the internal header needs g_avx2_spans and a test hook that turns the kernels off, and turns them on only where the processor has AVX2. The AVX2 code needs an __x86_64__ guard and the SW_AVX2 attribute so the rest of the file still builds for the baseline target. The shared helpers, sw_run_texels8, sw_texels8, sw_modulate8, sw_narrow8 and sw_write8, probably come from span8.h and need a look.

Tests should draw the same scenes with AVX2 on, AVX2 off and reference paths on, and require identical pixels. The scenes should include spans whose lengths are not multiples of 8, spans ending at the surface's right edge, batches longer than 32 rows, Gouraud-shaded textured triangles with modulation, each texture depth, non-plain pixel states, and a triangle that samples from and overdraws its own texture or CLUT.